This report reads the current exam with its own copy of the logic for loading subject lines and falling back to an empty report when nothing has been imported yet. Other readers of the exam need that same behaviour. It should live in one shared place in stats, so every report handles a missing or dropped score table the same way.

ReadCurrentExam opens the database through output::OpenOrNothing and returns an empty snapshot if there is none. Otherwise it calls data::LoadSubjectLines and then stats::ExamSnapshot::Read, all inside a try. On engine::Error it returns ExamSnapshot::WithoutStudents(state.subject_lines), the case where nothing is imported yet or 统计表 has been dropped. That try/catch is exam-reading logic sitting in a report. Other code that reads the exam, probably including whatever compares exams across the library, would otherwise copy it. So I move it behind stats::ReadExamDatabase in stats/exam_history.h and have the report call that. I am not adding a second fallback here.

The early return when no database opens stays here, because OpenOrNothing belongs to output. The shared function has to keep two things: the subject lines are loaded into state before the read, and the same WithoutStudents fallback is used on error. Tests should check that a report on a database with no import still comes out empty, and that a normal import reads the same as before.